Test fixtures across the suite each open a QFile by hand to create or read files, and they do it unevenly: some check the open and the bytes written, others ignore failures entirely. We want one consistent, checked way to write and read fixture files, so that broken setup fails loudly.

In this test, the notes.txt fixture is made by opening a QFile for writing, verifying the open, and closing it. That is three lines to produce an empty file. The same pattern is repeated with small differences in other tests. Some of them compare the byte count from write and some don't. One bare QFile(...).open call even drops its result. The speech model test has its own private readAll and writeFile helpers, and its writeFile can't be wrapped in QVERIFY because it returns void.

I'm moving all of this into a shared test header with writeFile and readFile under dictaro::test. writeFile returns a bool, so every call site can be QVERIFY'd and a failed open or a short write counts as a setup failure. Here, because the file already uses the dictaro namespace, I can write test::writeFile(notes, {}) with empty contents. The assertion on the AudioFileCheck::problem message stays as it is. The new header has to be included in each test that uses it, and the local helpers in the model test go away. The helper should probably write through completely and close before returning, so the file exists with exactly the requested bytes when the check runs.